Turning numbers into text for display is slow, and it adds noticeably to the time a recompute takes, for example on each keystroke in a long document. The results must stay exactly as they are now: the value rounded to 15 significant digits, with the same sign, exponent and separator handling. They should just be produced faster in the common cases.

Today FloatToStrGeneral handles NaN and infinity, then always builds the value's exact decimal expansion with ToDecimal and cuts it to 15 digits with RoundDigits. That exact expansion is the costly part, and most displayed values don't need it. My plan is a shortcut. When the long double is nonzero and converts to a double exactly, I ask std::to_chars for the shortest scientific form of its magnitude. If that form has at most 15 significant digits, those digits are what rounding to 15 digits would give. So I fill TDecimal from them: sign from signbit, digits without the point and with trailing zeros removed, and exponent from the part after 'e'. I skip a leading '+' there because from_chars won't accept it, and I add one to match what I take to be the 0.ddd×10^exponent convention. I should check that convention against ToDecimal. Everything else still goes the slow way: zero, values that need long double precision, and shortest forms longer than 15 digits.

The 32-byte buffer holds any shortest double in scientific form. The file probably needs <charconv>. A test should compare the shortcut against the exact path for many values: 0.1, 1/3 (more than 15 digits, so it falls back), 1e300, subnormals, negatives, 0.1L (not a double), and values with exactly 15 and 16 digits. The output must match the current output character for character.